When an extraction fails because of the destination folder, the message names folders only by their last name, for example "in" or "open". A user can't tell where that folder is on disk. Some of these failures are also ones the user can only get past by picking another destination, and the message never says so. The messages should name each folder by its whole path. Where changing the destination is the remedy, they should also tell the user what to do. The extraction job tests need to expect the new wording.

Today the extraction job builds its failure messages with `quoted(parent)` and similar calls. That gives only the folder's own name, which is why the tests expect text like `The hidden folder in "in"` and `given the name "out"`. Two tests pin that wording exactly: OnlyTheFolderExtractedIntoIsPublished and AFolderSomeoneElseMadeWhereTheJobMakesOneIsNeverEntered. A bare name is useless to someone who does not know which "in" is meant. So the production side is moving to `quotedPath` and wrapping failures in `ItemFailure` with `ChooseAnotherDestinationText`. The tests have to follow.

The expected strings now hold the temp directory's real path, and that changes from run to run, so I can't write them as fixed literals. I'll put a placeholder in the table, `<in>` or `<open>`, and substitute `(dir / "in").native()` or `(dir / "open").native()` just before the comparison. That keeps the table readable. The other way would be to build every expected message with string concatenation inside the table. But the tables are const arrays of structs that are set up before `dir` is used in the loop, so that would be clumsier. In the exchanged case the new name is the whole path `<in>/out`, so the placeholder appears twice in one message. There I have to replace every occurrence, not just the first. The `<open>` message has only one, so a single find-and-replace is enough there. The replace length must match the placeholder: 4 for `<in>`, 6 for `<open>`. Messages with no placeholder, such as removedAgain and the "top/" entry failure, pass through unchanged.

The ItemPutIn message in the shares table now ends with the choose-another-destination advice. I'll build it as `... Nothing was extracted into it. " + std::string(ChooseAnotherDestinationText)`. That takes the text from the shared constant, so the test doesn't copy its wording. It also means the `message` field has to become `std::string` instead of `const char*`, because a concatenated value can't be held as a pointer to a literal. The "moved or replaced" and "exchanged" messages get no advice appended in these expectations, so I'll leave their tails as they are. The entry-failure text for "top/" keeps its form too, even though `entryFailed` now goes through `inQuotes`.

Other tests assert on these messages as well. The test that runs as another user checks prefixes like `The hidden folder in "dest`, which becomes `"/` once the path is absolute. It also checks the trailing "left as it is." text, which now carries the advice, so it needs the same update. The tests should pin the exact full text with the real path substituted. That way a regression back to bare names, or a dropped advice sentence, fails loudly.